Test fixtures for the protocol pool, protocol actions, editor window, appearance and file dialog still reset the data-file hook defaults and read a hook-side list of file requests and answers. That is not the path the program takes through its file chooser and questions. The fixtures should instead reset the program's own file chooser and questions, with nothing queued, before each test and clean them up after, so tests exercise the real dialog route.

Right now PoolFixture's SetUp and TearDown call ResetDefaults_DataHooks next to ResetDefaults_ProtHooks and InitEvents_ProtProcs, and the header includes datafile/DataHooks.h for that call. The other fixtures do the same thing. Tests queue answers by pushing onto FileAnswers_DataHooks and then inspect FileRequests_DataHooks. So the file chooser is replaced by a hook, and the program's actual chooser route never runs under test. I want every fixture to share one test helper, a DataDialogsForTest member. Each fixture installs it in SetUp with Install(false) and takes it out with Remove in TearDown. Tests then queue chooser answers with QueueFile_Test, where an empty string cancels, and check what was asked through Choosers_Test, looking at name and fields.

In PoolFixture the member lives in the fixture, and I replace the reset calls one for one. The header comment is updated to say the chooser and questions start with nothing queued. PgfPoolTest derives from PoolFixture and also installs and removes its own instance. That nesting probably needs a check so that Install and Remove pair up cleanly. Tests that previously relied on an empty answer list to cancel now need to queue "" explicitly. Tests should pin down the chooser count, its kind (Open or Save), and the proposed file name.